When the settings file holds a data file path longer than 255 characters, the import window cuts it to 255 characters on load. The next save then writes the cut path back, and the user's setting is damaged without any warning. The same happens with a long path picked in the file dialog. A path that the program sets should be kept whole. The 255-character limit should still apply to what the user types.

Today edtFileName gets a fixed setMaxLength(255) when it is built. Both LoadSettings and the browse-button handler call edtFileName->setText directly, and QLineEdit truncates any text longer than maxLength. So a 300-character path from CARIFILENAME shows up cut, and SaveSettings probably saves it cut. I could drop the limit, but it is meant to cap typing, so I'll keep it. I'll add a setFileName helper that raises maxLength to the larger of 255 and the path length before setting the text. Then I'll route both LoadSettings and the dialog through it. A named constant for the 255 keeps the builder and the helper in agreement.

The edge case is what happens after a long path is loaded. maxLength now equals the path length, so the user still cannot type past it, and a short path puts the limit back at 255. The test should load a 307-character path from the settings and check that the field text matches it exactly. It should then move to the end, type "xyz", and confirm the text is unchanged.